A refresh finds projectors only through the network module, with the hello search and the secondary search. Projectors that answer PJLink but whose module cannot be reached never appear in the list. Nothing on a record says which searches found it, so later steps cannot greet each projector the way it was found. A PJLink search should run during the same refresh. A projector it also finds should stay one row marked as found by every search that saw it. A projector only PJLink finds should get its own row, marked as such. The refresh should still send only its usual two reports.

Today CSearchController starts a hello thread and a secondary thread. Each found projector goes through Append into the shared ProjectorList, and appended remembers the SearchKind. Each search ends with a Report, which passes its message to the sink under the mutex. The record itself does not know who found it. SearchNetwork rebuilds that from a side map keyed by record pointer and has to merge entries inside RemoveDuplicates. That information is lost once the list is used anywhere else, such as when presence rounds decide how to greet a projector.

My first step is to put the finder bits on ProjectorRecord as a foundBy field. Append will take the record by value, stamp it with FinderOf(foundBy), and also keep the pointer in ownRecords so it can be changed later. SearchNetwork can then read record.foundBy directly. A static_assert there checks that its kFoundBy bits match the new kFinder bits.

The PJLink search runs on its own thread, started in Start before the other two, and uses a cancel flag that Cancel sets. Its options point at the configured address, or at broadcast when none is set. They use the configured listen time, or kSecondaryWaitSeconds otherwise, and cap the answers from the secondary capacity constants. If the thread cannot be created, or the target is disabled, pjlinkDone is true from the start, and a failed start leaves the result at -1. The destructor joins this thread as well.

The main question is when to merge the answers. I could send a third report, but the caller expects exactly two, so I won't. I could merge in SearchNetwork, but then the controller's list would not show PJLink finds. Instead I count reports. At the second one, if PJLink is still running, I keep that message in heldReport and return. RunPjlink then stores its answers, and if a report is being held it merges the answers and delivers the report. If PJLink already finished, the second Report merges the answers and delivers at once. Either way the list is complete before the final report goes out. I still need to check that WaitForEnd only treats the refresh as ended when that last report is actually delivered.

Merging compares hardware addresses in one normalized form: hex digits in upper case with ':' and '-' dropped, and only if there are exactly twelve; anything else becomes empty. A record with no usable MAC is matched by IP address instead. Every own record that matches gains kFinderPjlink, so a duplicate from hello and secondary is marked on both copies and RemoveDuplicates keeps the bit. An unmatched answer becomes a new record with an empty name and only kFinderPjlink set. Its hardware address stays off the record, because only a read of the module should fill that field. New records stop once appended reaches kSecondaryRecordCapacity, and bad_alloc ends the merge quietly. The answers stay available through PjlinkAnswers, so SearchNetwork can report the hardware address separately.

The tests need two cases. In the first, a simulated projector answers all three searches: it should end as one row with all three bits and its module name. In the second, it answers only PJLink: it should be a single row with only the PJLink bit and an empty name. In both cases I want exactly two reports, PjlinkResult equal to 1, and an empty MAC. The presence tests should check that the greeting follows foundBy.